Two result-handling problems need fixing. First, when a probability answer has several keys that read as the same outcome (such as "1" and "01"), only one key's value is kept, and which one depends on the order entries happen to be visited. The probabilities should be added, and the outcome width should come from the first usable key in the answer text. Second, with readout correction enabled, results wider than the correction limit come back with raw counts as if they were corrected. That case should fail with an invalid-input error naming the qubit count and the limit. Auto mode should still return such results uncorrected.

The probability conversion can see keys like "1", "01" and "001" that all decode to the same outcome. Today they collapse to a single count, and the existing test only asserts that the count is 25 or 75. So the result depends on iteration order, and the probability mass of the other key is lost. I want the probabilities of keys that read as one outcome to be summed before scaling to the task's shots, so {"1":0.25,"01":0.75} gives 100 counts. The width should come from the first key in the text that is used. Entries that are skipped, like a null "x" before "001", should not set it. A duplicate JSON key is a separate matter: the parser probably keeps the last value, and the position of that kept entry decides the width. The table should pin that with {"01":0.1,"1":0.25,"01":0.75} giving width 1. It should also cover the string-wrapped answer form, so both paths behave the same.

The second problem is in build_mitigated_execution_result. When fidelities are given, it replaces the counts with whatever corrected_counts returns. Beyond kMaxCorrectedQubits, corrected_counts hands back the measured counts unchanged. A caller who asked for correction then receives raw counts labelled as a finished, corrected record. That is worse than failing.

I will make corrected_counts return a Result that carries an InvalidInput error reading "readout correction of 25 measured qubits exceeds the limit of 24" for that case. build_mitigated_execution_result then becomes a Result of an optional record: an error when correction fails, nullopt when the counts are empty, and otherwise the record. I prefer this to clamping or silently skipping, because the type itself then stops raw counts from passing as corrected ones. The decision to skip correction belongs to the caller's mode. Auto mode already checks correction_applies with a fourteen-qubit cap and should keep returning 25-qubit results raw. Enabled mode should surface the error, and wait_for_results should end at once without sleeping.

Every caller has to unwrap the extra layer. In this file, the shot-conversion test checks `built && *built`, and the empty-counts case now asserts a successful Result holding nullopt. The correction tests need `.value()` on corrected_counts. The polling code probably needs a look so it propagates the error rather than treating it as an empty result. Tests should pin the exact error text, the error kind, and the absence of sleeps in enabled mode. They should also check that auto mode returns the raw 25-qubit counts.